Each check cycle re-reads every process image file in full to compute its MD5, even when the same executable appears many times or was just hashed. This makes cycles slow and disk-heavy. Repeat hashes within a cycle should be cheap, but a file that is rewritten must still be hashed afresh.

Right now, when filling a slot, the code resolves the stored image path, falls back to a PATH search, and then calls common::GetFileMD5Hex(working, -1) on every existing file. It does this for each process in every cycle. Many processes share one image, so the same bytes get read again and again. I want a hash cache that the cycle context can carry. When the context has one, I ask it for the MD5. When it does not, I keep the direct read, so callers without a cache behave as before. A missing file still gives an empty string, and the existence check stays in front.

The cache must not hand back a stale hash. A file rewritten in place with the same size has to be hashed again, so keying on path and size alone is not enough. The owner keeps one instance used only by the running cycle. The test should pin down three things: the first hash is correct, a same-size rewrite produces the new hash, and a missing path returns empty.